Opening a long HTML report in the report viewer takes a while. Before the first page appears, every row of the file is read so that the start of each page is known. On a large report the user waits for a pass over the whole file just to see page one. The first page should show at once, whatever the report's length. Paging forward should keep working, and the rest of the report should be indexed in the background. Memory use should stay flat, and the pages should come out exactly as they do today.

Today ReportPages::open reads the head and the footer, then makes one pass over the rows with forEachLine. In that pass it skips repeat lines, either by the ruled positions or by looksLikeRepeat, and records the offset of every 75th row in m_pageStarts. The row counter and the skipped-repeat marker are locals inside that single pass. So nothing can be shown until the whole file has been scanned, and the pass cannot be paused or resumed. That is the cause of the delay.

I want to split the indexing into a resumable step. The row counter, the skipped-repeat row and the next line offset move into members (m_rowsIndexed, m_repeatSkipped, m_indexedTo). A private indexRows can then continue from wherever it last stopped. openFirstPage reads only as far as the first row of the third page. That is enough to know whether page two begins, and whether each of the first two pages is the last. indexRest carries on to the end, asking a goOn callback before each block. The viewer can run it on a worker thread against a copy and cancel it. open becomes openFirstPage followed by indexRest, so existing callers keep the full index. forEachLine needs to return a bool and honour both goOn and a false from its callback.

Until indexing finishes, pageCount() only counts the pages found so far. Callers therefore need hasPage. A page is final only when the start of the following page is known, or when everything is indexed. The footer belongs on the last page, so pageHtml must not treat the last known page as final before indexed(). The viewer's "last page" button has to wait for indexing to finish. The empty-report case still has to yield one page at rowsBegin, so indexRows must handle that once the end is reached. A false goOn must leave the state untouched, so that a later call carries on correctly. Splitting at a page boundary must also not skip or double a repeat line, which is why m_repeatSkipped has to persist.

The tests should compare openFirstPage plus indexRest against open, page by page. They should cover lengths around two pages (150 and 151 rows, next to 138), and both ruled and unruled reports. A report of at most two pages should come back already indexed. A longer one should know exactly three page starts up front. An indexRest whose goOn refuses should change nothing. A viewer test should hold the worker thread back and check that the first page still shows.